The plane search scores every hypothesis's cuts in full, taking a logarithm per cut, even when a cut cannot beat the best score found so far. That is wasted time in a hot loop. It should skip such cuts cheaply, and the chosen plane and its score must not change.

Today scoreHypothesis hands bestNfaOfBits a fresh NfaResult, so every cut from k upward pays for a log10 in scoreCut. ORSA_Planar only keeps a hypothesis whose logNfa is below best.logNfa. Because bestNfa only ever improves the result it is handed, I can start it at the best score so far and keep it only if count becomes positive. Then I can bound each cut's score from below with a cheap log10 floor built from the exponent and mantissa table. If that bound is not below result.logNfa, the cut is skipped. I use this only for normal residuals clear of 1, so the early break on a non-negative log still happens exactly. A looser alternative, pruning on count alone, would change results.

The existing test already compares bestNfaOfBits against the literal bestNfa from an empty result. It should also seed both with a starting logNfa near the literal optimum, at margins of -0.3, 0.0, 0.002 and 0.3. It then checks that count, logNfa and logResidual still agree exactly. The zero margin matters most, because ties with a strict comparison must not flip.